The clock window's Communication menu items, the Receive and Transmit toolbar buttons and the "load from unit" button in the start-up action dialog are all permanently disabled with a "not here yet" note. Users cannot send their clock lines to a unit or read them back. The window should open the transfer dialog for sending or receiving, and show the received lines afterwards. The controls should stay disabled when the window has no transfer available.

The clock window builds mmuComSend and mmuComGet with empty handlers and disables them. BuildToolbar hard-disables tlb_[2] and tlb_[3], and Tlb_ButtonClick returns early on "RCV" and "SEND". FrmSelectClkAct disables CmdLoad_0. The window already uses the hook pattern for the editor and the live test. Each is a std::function that the start-up code installs, and UpdateCommandStates enables the matching controls only when the hook is set. I'll add a transfer hook in the same style. It is a std::function taking a bool, true to send and false to receive, and SetTransfer stores it and refreshes the command states. The alternative is to have the window call the transfer code directly. That would tie the window to the serial link and make it hard to test.

UpdateCommandStates has to look up the two menu actions and the toolbar actions Tlb_2 and Tlb_3 by object name and enable them by the hook. The fixed setEnabled(false) calls in the menu and toolbar builders go away. mmuComGet_Click and mmuComSend_Click each do nothing if no hook is set. Get calls ScrWeeks_Change afterwards so that the replaced lines are redrawn. It deliberately leaves ClkModified unset, because the lines are what the unit holds. The start-up dialog's load button, the toolbar keys and the menu all route to these two clicks. StartHoraLine installs a lambda that calls ShowClockTransfer. I'll also add ShowTable(t), which checks toolbar toggle t+8 after a bounds check against kClkTableCount. Tests should pin down that the controls are disabled with no hook and enabled with one, that each entry point passes the right bool, and that receive redraws without setting ClkModified.